The installed tree and the Debian package lack the files a well-behaved Linux program is expected to ship. There are no manual pages for the three programs, and there is no copyright file or changelog under the documentation folder. Nothing checks that the window programs can answer --version and --help on a machine with no display. Nothing checks that the metainfo release and the package version match the version the program reports, or that Debian's own checker finds no errors in the package. I want all of this shipped and covered by the installation tests, so that packaging regressions are caught before release.

The installation tests already list the files expected under the prefix. That list covers the binaries, the help PDF, the desktop entries, the metainfo files and the icons. The Debian package test checks a handful of paths under ./usr with dpkg-deb -c. It also checks the control fields for the package name and for the Qt widgets and qpa-plugins dependencies. What is missing is everything Debian policy and lintian expect from a proper package: gzipped man pages in share/man/man1 for brontevaskil, brontevaskil-mini and brontevaskil-cli, plus share/doc/brontevaskil/copyright and a changelog.gz. I also want the human-readable CHANGELOG.md installed next to them.

I extend the parameterised list of expected installed files with those six paths. In the package test I add the CLI man page, the copyright file and changelog.gz to the dpkg-deb listing check. I don't repeat every man page there, because the installed-tree list already pins them and the package is meant to hold the same files under usr. I also assert "Version: 7.0Z" in the control output, so the package version can't drift from the label the programs print.

Then lintian. Instead of asserting on a guessed set of tags, I run it with --no-tag-display-limit and collect only lines starting with "E: ". Warnings and info can still appear without failing the build, but errors fail it and are printed in the failure message. lintian may be absent on a developer machine, so the test skips with a pointer to scripts/setup. The skip comes after the dpkg-deb and control assertions, so those still run either way. A missing tool would otherwise fail the whole package test for a reason unrelated to the code.

The display question matters for man-page generation and for users on a headless machine. The window programs should answer --version and --help without creating a GUI application. The test removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. Forcing xcb is deliberate: it is the environment where a QApplication would refuse to start, rather than falling back to offscreen. The test runs the installed binary named by the desktop entry's Exec. It expects exit code 0 and exactly "BRONTEVASKIL 7.0Z Mini\n" for the mini edition, or "BRONTEVASKIL 7.0Z\n" otherwise. For --help it checks that stdout starts with "Uso: " followed by the Exec name. The program code probably needs to look at its arguments before constructing the widget application; that still needs a look in the main files. The CLI already grows --help, -h and help COMMAND handling, which fits the same man-page story.

The metainfo check is simple. I read the edition's metainfo file and require a release element with version="7.0Z" and a default screenshot. AppStream validators and software centres rely on both. The screenshot check is there to stop an edit to the release entry from dropping the screenshot along the way.

Beyond this file, the build has to generate and gzip the man pages and install the doc files into share/doc/brontevaskil. The metainfo needs its release and screenshot entries, and the package version has to come from the same source as kVersionLabel. The tests should pin down that every listed file is present, the exact version text, the zero exit codes without a display, and the absence of lintian errors.